When a GBK file is converted in blocks, a block can end in the middle of a four-byte GB18030 sequence (a lead byte followed by a digit). Such files are common, because GB18030 is a superset of GBK. The character is then split across two blocks, so the output or the reported failure depends on where the blocks happen to fall. Big5 input is handled the same way. Block splitting should never cut such a sequence, whatever legacy encoding the file is declared as. Converting in blocks should then give the same bytes, or the same failure at the same offset, as converting the text in one piece.

Today `LegacyLength` takes the encoding and returns 4 only when the encoding is `Encoding::Gb18030` and the second byte is in 0x30..0x39. For GBK and Big5 it returns 2 for any lead byte from 0x81 up to, but not including, 0xFF. `LegacyBoundary` looks back for a lone byte within `kLookBack`. Failing that, it walks from the start using `LegacyLength`, and `CharacterLength` clamps the same length to what is there. So in a file labelled GBK, a four-byte sequence is seen as two two-byte units, and a cut can land between them. The decoder then sees half a GB18030 character at the end of one block and the rest at the start of the next, which is not what it sees when given the whole text.

The fix I want is to make the four-byte rule independent of the encoding and drop the parameter altogether. I could add GBK to the condition instead, but Big5 has the same exposure. In Big5 a lead byte followed by a digit is not a valid pair anyway, so keeping those four bytes together costs nothing. It only means an invalid stretch stays in one block instead of being split. Removing the parameter also simplifies `CharacterBoundary` and `CharacterLength`, which now just forward the bytes.

Edge cases need care. With only the lead byte present, `second` is 0, so the length stays 2, and the walk in `LegacyBoundary` stops before a character that would run past the end. If a lead and a digit arrive with fewer than four bytes, the length of 4 exceeds the size, so the walk breaks early and the tail is carried over. `CharacterLength` still clamps to `bytes.size()`. A stray 0x81 followed by an ordinary digit in GBK text now counts as up to four bytes. The place a failure is reported therefore needs to agree between block-wise and whole conversion, and I should check that the decoder's own view of such bytes matches this. I also still need to confirm that a digit can never be mistaken for a safe lone byte in the look-back scan when it follows a lead.

A test should run the fused block path against the plain decode-convert-encode path and require equal bytes, or equal failure kind and offset. The inputs should be every GBK character in sequence and random text with occasional stray 0x81 bytes, in both directions. Making the block size and worker count settings lets a test force many boundaries on small inputs.